A few single-statement loops and conditionals in the picture-formatting code are wrapped in braces, while the surrounding style keeps such one-liners on a single line. The wanted outcome is consistent, compact formatting of these spots, with no change to behaviour.

Three places carry a lone statement inside braces. One is the fill loop in BoundedText::Repeat, which writes the character while count remains and Length is below Capacity - 1. Another is the loop in LayOutFloatingField that skips leading spaces in the formatted number. The last is the final check in FormatPicture that calls LayOutField only when IntegerPositions plus DecimalPositions is greater than zero. Each body is exactly one statement, so collapsing them onto one line without braces reads the same as the nearby one-liners and loses nothing. I keep every condition exactly as it is, including the Capacity - 1 bound and the > 0 test, and I leave the null terminator write in Repeat and va_end in FormatPicture after their statements.

This is purely cosmetic. No other code needs to change, and no new test is required. The existing tests of Repeat padding, float trimming and picture output should pass unchanged, and that confirms nothing moved inside or outside a loop.